Comments across the converter code and tests still name controls by their old form-designer names, such as Text3(0), Text6(23), Frame1, Shape1 and Timer1, and some tests use variables like text1. Readers have to decode these. They should describe each control by its role instead: the per-euro rate box, the per-US-dollar rate box, the amount box, the hand-over timer.

In this test, the comments on the stored-rate checks say which box each entry of the recorded `gets` list fills, but they give the box as Text3(0), Text3(22), Text6(0) and Text6(23). A reader has to know that Text3 means rates per euro and Text6 means rates per US dollar. The same naming shows up in the rate-set enum comment, the CurrencyGrid comment and the splash and inspection tests. I want all of it to read by role, so the comments here become "per euro, slot N" and "per US dollar, slot N". That matches the RateSetKind values PerEuro and PerDollar.

Only the comments change. The indices 2, 24, 25 and 47 and the expected strings stay as they are, so the test still pins the same storage order and values. Object names passed to findChild, such as "Frame1", probably still have to stay, because lookups depend on them. Only local variable names and comments get renamed. I'll search the project for any leftover Text3 or Text6 wording.